The FTP test servers always serve a root folder made under the system's temporary folder ($TMPDIR or /tmp). Some tests need that root somewhere else, for example on a particular filesystem or in a location they control. Tests should be able to say where the served root goes when they start a pyftpdlib or vsftpd server. Callers that don't care should see no change.

Today `FtpServer` holds `m_root` as a `testsupport::TempDir` built with only the prefix "doz-ftp-root". `TempDir`'s constructor always picks its parent from `TMPDIR`, falling back to "/tmp", and then runs `mkdtemp` on `parent/prefix-XXXXXX`. So neither `Pyftpdlib` nor `Vsftpd` can place the root anywhere else. Pointing `TMPDIR` somewhere else before the test would also move `m_work` and any other temp folders, and it changes process state.

I'll give `TempDir` an optional base that wins when it is non-empty, and otherwise keep the current `TMPDIR`/"/tmp" choice. Then I'll thread an optional `rootBase` through the private `FtpServer` constructor into `m_root`, and through both factory functions, defaulting to empty so existing callers compile and behave as before. `m_work` stays in the temporary folder. Because `m_root` must now take a constructor argument, its default member initializer moves into the constructor's initializer list. `Scripted` doesn't need the option. When `Vsftpd` runs as non-root it still returns null before it ever touches the base. A test should check that the root lands under the given base, that it is removed afterwards, and that an empty base still lands under `TMPDIR`.